When a macro is replayed, identifying a tab by its recorded text always scans every tab in the bar, even when the tab under the mouse already shows the recorded text. Replay should accept that tab at once. This matters because identification runs for every replayed event.

Right now TabBarKind::identify builds a FactMatch on "tabText" and calls consider for every tab from 0 to count(). Only after that loop does it work out the tab under the mouse with tabAt, and it passes that position to decide. In the common case the tab at the recorded mouse position still has the wanted text, so the whole scan is wasted. I'm adding the same shortcut to the menu, header, button and item-view kinds, using a shared helper that builds a Confirmed identity for a target and an index.

I'll compute the wanted text and atPosition first. If atPosition is zero or more and tabText at that index equals the wanted text, I return the confirmed identity right away. If not, the match falls back to the existing full scan and decide, unchanged. Non-mouse events give -1, so they always take the scan. Unlike the menu kind, I don't fill in fact, recorded or live here. I should check whether anything that consumes a tab identity reads those fields. A test should confirm that a tab whose text is unchanged resolves to the tab under the mouse. It should also confirm that a tab whose text has moved to a different position is still found through the scan.